The import command decides whether a failed build was an interruption by checking whether the error message is exactly the word "interrupted". This is fragile. A real failure whose text happens to read that way would be reported as an interruption. An interruption noticed inside the row-reading step only counts if that code uses exactly the same wording. The build should report interruption and failure as two distinct outcomes. The user should still see "import interrupted" or "import <source>: <reason>", each followed by the note that the existing target is unchanged.

Today `build_into` returns `std::expected<Built, std::string>`. Every failure is a formatted message: "create …", "write …", "no parts could be read from …". Interruption is the bare literal "interrupted". It comes back either when `finish` fails while the `interrupted` flag is set, or when the flag is set after the builder scope closes. `run_import` then compares `built.error() == "interrupted"` to choose between "import interrupted" and "import <source>: <error>". The reader stage's error is passed straight through with `std::unexpected(ok.error())`. So whether a Ctrl-C caught during row reading shows up as an interruption depends on that stage producing exactly the same string. Nothing in the type system enforces it.

I want the distinction to live in the error value itself: an error type that is either a failure carrying text or an interruption, with a query for which one it is. `build_into` will return `std::expected<Built, catalogue::ImportError>`. Each of its failure sites except the forwarded reader error wraps its message with `ImportError::failed(...)`, and both interruption sites use `ImportError::interrupted()`. `run_import` asks `is_interrupted()` and otherwise uses `.text`. I considered a shared constant for the sentinel string, but it is still a string comparison and a real message could still collide with it. I also considered having `run_import` look at the global `interrupted` flag instead. That would blur the case where a genuine write error happens and a signal arrives later. `build_into` already decides that case explicitly at the `finish` call, and that decision should be carried along, not re-derived.

Because `ok.error()` is forwarded unchanged, the reading step that `build_into` drives must also produce this error type. That is probably `build_from_dump`, which the in-memory CSV path also calls. Its declaration is moving to its own header, and the dump-opening and CSV parts of the old `dumps.hpp` are split out as well. So this file includes `build_from_dump.hpp` and `dump_open.hpp` instead of `dumps.hpp`. The CSV-text store builder changes to read `built.error().text` and keeps its "build catalogue in memory: " prefix. It never reports interruption, since its progress callback always returns true. Any other caller of the old string-returning function still needs a look.

There are a few edge cases. When `finish` fails and `interrupted` is non-zero, the result must be the interruption, not the write error, matching today's behaviour. When the build succeeds but the flag was set afterwards, it must still be treated as interrupted. In both cases the temp file is unlinked and the "; <target> is unchanged" suffix is added only if the target exists. That logic stays as it is. I also need to check that the reader stage returns `interrupted()` rather than a `failed` message when its progress callback stops it. Otherwise that path would now show up as a failure with odd text instead of as an interruption.

Tests should pin down four things. An interrupted import prints "import interrupted" plus the unchanged note. An ordinary failure prints "import <source>: <text>". A failure whose text happens to be "interrupted" is not mistaken for an interruption. The in-memory CSV error keeps its message prefix.